Building an index tree from sorted keys copies every key into three separate buffers per added entry: the last key written, the one before it, and the previous key of the current leaf. For large bulk builds this per-key copying is wasted work on the hottest path, and the three buffers overlap in meaning. The wanted outcome is that adding an entry copies the key once and the assembler keeps less duplicated state. The finished tree must stay byte-for-byte the same, including leaf encoding, duplicate skipping in unique mode, and the fix-up of a promoted last key at finish.

Today `TreeAssembler::add` does three key copies per entry, each of `s.kl` bytes. It shifts `lastEmitted` into `beforeLastEmitted` with its record number, copies the new key into `lastEmitted`, and, when the entry fits in the leaf, copies it again into `prevKey` and sets `hasPrevKey`. When the entry does not fit, the leaf is flushed, `hasPrevKey` is cleared and `lastPromoted` is set. `finish` needs the last two entries for one case: when the very last key was promoted, it puts the one before it back into the branch slot and re-encodes the last one alone in a fresh leaf.

Looking at when `prevKey` is valid, it always holds the same bytes as `lastEmitted`. It is set only in the fitting branch, to the same key that was just stored in `lastEmitted`, and it is invalidated exactly when `lastPromoted` becomes true. At the start, `hasLastEmitted` and `lastPromoted` are both false. So "has a previous key in this leaf" is the same as `hasLastEmitted && !lastPromoted`, and `prevKey` can go away. That removes one copy. The shift from last to before-last is the other copy I can drop. I'll keep two buffers, `emitted[2]` with `emittedRec[2]`, and an index `last`. Writing a new entry flips `last` and copies the key into the slot that held the before-last entry, which is now stale. That slot becomes the new last, and the old last becomes the before-last without being moved. I could keep a pointer swap between two named arrays instead, but an index and `last ^ 1` reads just as clearly and keeps the struct trivially laid out.

Order matters. The encoding of the new entry refers back to the previous key, which is in `emitted[last]` before the flip. So I encode into `tmp` first and then flip and copy. The copy goes into the other slot, so the reference would survive anyway, but encoding first makes that plain. The unique-mode duplicate check also has to compare against `emitted[last]` before anything moves. As before, it runs ahead of `++s.added`, so skipped duplicates change no state.

In the overflow path I only need to drop the `hasPrevKey` reset and keep setting `lastPromoted`, which now carries the meaning "the next leaf starts without reference". The fitting path still clears `lastPromoted`, so the following entry encodes against its predecessor again. In `finish`, the before-last entry becomes `emitted[last ^ 1]` and `emittedRec[last ^ 1]`, and the last one is `emitted[last]`, encoded with no reference, as now. I'm initialising `emittedRec` to zeros, matching the old zero-initialised record fields. Whether `finish` can ever reach the demotion with only one entry written probably needs a look, but the values it would read are the same as before either way.

Edge cases to keep in mind: the first entry ever, which must encode with a null reference because `hasLastEmitted` is false. The first entry of each new leaf after a promotion. A run of duplicates in unique mode that straddles a leaf boundary, where the comparison must still be against the last written key, even if that key was promoted. And the `finish` path when the final add was the promoted one, which depends on the before-last slot not having been overwritten. With two slots, only the next add overwrites it, and `finish` comes after the last add.

A test should build trees from key sets of several sizes and compare the resulting image byte for byte against the current output. The sizes should include exactly filling a leaf, overflowing by one so the last key is promoted and then fixed up in `finish`, a single entry, and unique mode with duplicates placed at leaf boundaries. Checking that lookups find every record and that `added` counts only distinct keys in unique mode would pin the behaviour as well.